The project's shared error type still carries an old project-specific name, TarnError, along with its header core/tarnerror.h. The localized-text helper has a similar prefixed name, WMLocalizedText. The test helpers repeat the old naming too, in tarnMessage and expectTarnError and in their comments. The error type and its helpers should have plain, neutral names everywhere, so that tests and production code read consistently and the leftover name stops leaking into new code.

This header is a test support file. Its tarnMessage runs a callable and returns the message of the TarnError it throws. It returns an "<other: …>" string for any other std::exception, and an empty string when nothing is thrown. The outcome template uses it to fill Outcome::error after it rethrows a coroutine's failure. Both the helper and the Outcome comment name TarnError, and the file includes core/tarnerror.h. Once the error type is called AppError and lives in core/apperror.h, this header has to follow. I'm renaming the helper to appErrorMessage rather than keeping a forwarding alias, because a stale alias would keep the old name alive in new tests.

The behaviour stays the same. The same catch order applies, the "<other: %1>" format is unchanged, and outcome still funnels every failure through the helper. Every caller has to change: the vault index tests and the export-disk test, and the other test helper header's expectTarnError becomes expectAppError. The production sites that construct TarnError::unavailable or use WMLocalizedText probably need a search as well. While touching the includes I'm putting them back in alphabetical order, with apperror first and QString before QThread. No new test is needed. The existing message comparisons already confirm that the renamed helper returns the same sentences, and a clean build confirms that no reference to the old name is left.